The GUI test runner's startup copies every font from a hard-coded Wine data folder into the prefix's Fonts folder whenever Marlett is missing. This ties the tests to one particular Wine install layout and quietly changes the prefix as a side effect of running tests. Startup should stop touching the prefix's fonts and leave only the window-frame setup and the test run itself.

Right now main calls give_wine_its_own_fonts after let_wine_draw_the_frames. That function gets the Windows directory and returns early if Fonts\marlett.ttf already exists. Otherwise it creates the Fonts folder and copies every *.ttf from Z:\usr\share\wine\fonts\ into it, without overwriting files already there. The Z: path assumes a /usr prefix and a mapped drive. If either assumption fails, the step silently copies nothing, so in some setups it has no effect at all. When it does run, it leaves files in the prefix that outlast the test run. Font placement is probably better handled by whatever builds the prefix, and that setup still needs a look so the captions don't fall back to a different face there.

I'm deleting the function and its call outright rather than making the source path configurable. A configurable path would keep the test binary responsible for environment repair, which is the part I want gone. The write_file branch, let_wine_draw_the_frames and the gtest init and run all stay as they are. The file may no longer need std::string, so I should check its includes. Pixel or layout tests that depend on Tahoma or Marlett should be rechecked against a prefix that hasn't had the fonts copied in.